The log view is supposed to show its vertical scroll bar at all times, even for a short or empty log. Today the bar can vanish after the whole text is replaced, because the view then only shows it when the content needs scrolling. The bar should stay visible at all times, with no horizontal bar.

ConfigureEditor sets word wrap with SCI_SETWRAPMODE and then calls setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOn). ReplaceAll turns wrapping off before SCI_CLEARALL and the append, then turns it back on, so a large text does not get wrapped line by line. Changing the wrap mode makes the editor set its scroll bars back to "as needed". The always-on policy from ConfigureEditor is therefore lost after the first ReplaceAll, and a short log shows no vertical bar. I could call setVerticalScrollBarPolicy again at the end of ReplaceAll. A cleaner fix is a private helper, SetWrapping(bool), that sets the wrap mode and always sets the policy again straight after. ConfigureEditor and both toggles in ReplaceAll then use it, and a later wrap change cannot forget the policy.

The test should check that the vertical bar is visible and the horizontal one is not, after processing events. It should check this right after creation, after a short text, after a large LogOfSize text, after an empty text, and after OnInitialUpdate, since that path probably runs the configuration again. QScrollBar must be included in the test.